When connecting to the HLA federation fails partway, after the RTI has already accepted the connection, the monitor window still looks connected. The "Connection failed" status text is also replaced within moments by the periodic "Updated: hh:mm:ss" refresh. After a failed attempt the window should look disconnected, and the failure message should stay visible until the user tries again.

Today `connectToFederation` runs a chain of federate steps, such as `initialize` and `createFederation`, and hands any failure to the `fail` lambda. That lambda logs the message, hides the progress bar and sets "Connection failed". It never undoes the steps that already succeeded. If `m_isConnected` is already true, which probably happens once the RTI takes the connection, the federate stays connected and the connect and disconnect buttons stay in their connected state. Separately, `updateStatusBar` runs on a timer and always writes "Updated: …" to `m_statusLabel`, so the failure text disappears on the next tick.

For the first problem, `fail` should call `m_federate->cleanup()` when `m_isConnected` is true. That way the window shows what is really true instead of me patching labels by hand. I still need to check that cleanup actually drives the window back to "Disconnected". For the second problem, a failure would come back after every refresh if I only re-set the label there. So I plan a member flag, `m_statusShowsFailure`, declared in the header. `fail` sets it, `updateStatusBar` skips the timestamp while it is set, and the start of each connection attempt clears it. A test should start from a folder without the FOM modules so the connection fails after the RTI connects. It should then check:
- the status reads "Disconnected" and the connect button is visible;
- "Connection failed" survives an `updateStatusBar` call;
- a later successful attempt brings back "Updated: ".